The reference scorer used by the tests still carries some clumsy declarations. One is a mutable accumulator that is zeroed and then added to once. The other is a few integer locals split across two declarations. It should read as plainly as its siblings, with scoring behaviour exactly unchanged, so the reference stays easy to trust when checked against the real scorer.

In `referenceScore`, each run of a term's positions computes `earning` by declaring it as zero and then adding the left and right adjacent-term bonuses, 5 each, in a single `+=`. Nothing else touches it before it feeds `best`. So it can be one const initialisation with identical value. Further down, `definition` is declared alone and `at` and `indent` on the next line, all starting at zero. Merging them into one declaration changes nothing, because the indentation loop and the depth loop read them the same way.

I keep the edit purely cosmetic and don't restructure the loops. This function is the oracle the line-scoring tests and the scan comparison check against, so any change in meaning would hide real bugs. No test needs adding. The existing comparisons against `scoreLine` and the ceiling should pass exactly as before, which is the check that the rewrite kept the behaviour.